With exact carving switched on, files on a raw Mode 2 image are not ended by following their own structure. A file whose sectors do not all give the full sector of data falls back to running until the next header and is reported as not verified. That covers a pure Form 1 image and also the mixed Form 1 and Form 2 sectors of Video CD style discs. Exact carving should end such files on their last byte, whichever form their sectors take, just as it does for a plain image. The result and the verified status should then match what a plain image gives.

Today CarveFile only hands a file to FollowStructure when reader_.SectorDataBytes() equals DriveGeometry.bytesPerSector. Inside FollowStructure every sector is fed to the finder as a full bytesPerSector slice. The loop breaks off as soon as a sector's dataBytes differs from bytesPerSector. EndAt then turns the end length into a sector by dividing by bytesPerSector from headerSector_. All of this assumes each sector carries the same number of file bytes. On a raw Mode 2 volume that does not hold: sectors are 2,324 bytes wide, but a Form 1 sector holds only 2,048 of them as data. So either the finder is never used, or, if it were, it would be fed padding and would count lengths wrongly.

The fix is to feed the finder only each sector's data bytes. The header sector then gives reader_.SectorDataBytes() and every later sector gives its dataBytes, and the running length counts only the file's own bytes. Padding the slices or scaling lengths afterwards would still leave the finder parsing bytes that are not part of the file, so feeding the data alone is the direct way. Once that is done, the guard in CarveFile and the per-sector form check in the loop are no longer needed.

Mapping an end length back to a sector can no longer be a division. I plan a small FileSectorRuns member, sectorRuns_, kept in a new header the carver includes. It is started at headerSector_ with the header sector's data size, and each further sector's dataBytes is added to it. EndAt asks it for SectorHolding(endLength) to set run_.CurrentSector. Storing runs of equal size, rather than one entry per sector, keeps it small on long files. It also gives a natural limit: when Add fails because the file changes form too often to map, the structure is treated as broken. That reuses the existing fall-back to an inner header instead of adding a new failure path. The unreadable and skipped-sector checks stay as they are. The runs still need to be reset at the start of every file, which Start does.

Edge cases: an end falling exactly on a sector boundary must map to the sector holding the last byte, not the next one. A file whose header sector is Form 1 while later sectors are Form 2 must count correctly from the very first sector. Plain images must behave as before, with every sector giving bytesPerSector.

For tests, a unit test should build an in-memory Mode 2 volume with sectors 1, 3 and 4 as Form 1, and lay a toy file of 2048 + 2324 + 2048 + 100 bytes over its data from sector 1. The carve should end on length, leave CurrentSector at 4, write the file byte-exact, and report one verified end with the full cut. End-to-end checks should confirm that exact carving of Video CD style images gives the JPEG and MPEG whole. They should also confirm that a Form 1 framed image yields the same exact files as the plain image, with nothing reported as not verified.